Radio groups and tab bars only answer arrow keys and d-pad buttons. The left stick does nothing to them. The screen also has no single way to tell which events carry a direction. Stick pushes should move the choice like arrows, and a drift after a push should not count as a second push.

Today RadioGroup's stepOf reads the raw key or button and maps left/up to -1 and right/down to +1. Anything else gives 0, so gamepad_axis events fall through untouched. DirectionRepeater::feed already knows how to turn keys, d-pad buttons and the left stick into a NavDirection. It handles the stick with hysteresis. I want two small helpers next to it. carriesDirection is true for arrow keys and d-pad buttons, both down and up, and for the left_x and left_y axes. The screen can then send those events to a control's navigate hook instead of its raw input. pressedDirection gives the direction for key_down and gamepad_button_down only, because a stick's push depends on stored state that a single event can't show.

A disconnect releases a stick but is not a directional event, so carriesDirection must return false for it. Tests should check that key_up and button_up carry a direction but press none. They should check that right-stick axes carry nothing. They should also check that pressedDirection returns nullopt for an axis event.